The screenshot tool that shoots the program's windows for documentation does not cover the new rules window, which players open with F1 or "Pravidla". Its pages should appear among the saved shots, one image per page, numbered from 1 and carrying the usual prefix. The rules window is shaped, so each image should show only what the window's mask keeps, with the rest transparent. Otherwise the documentation would lack the rules or show stray pixels outside the window's shape.

Today ShootWindows builds each window, shows it, and saves a grab via Shot, which takes a flag for shaped windows, then moves on to the editor and the music window. The rules window is not in that sequence at all. Rather than bend Shot's shaped path, I'd rather write a separate helper that cuts the grab by the widget's own mask(), since the rules window's shape is probably defined by that mask. The grab comes back at the device pixel ratio while the mask is in logical pixels, so I reset the image's ratio to 1 and scale the mask region by the same factor with QTransform::fromScale before clipping. Otherwise the cut would come out wrong on any screen whose ratio isn't 1. The painting goes onto a transparent ARGB32 image so everything outside the mask stays clear.

For the pages I show the window once, call ShowPage for every index below page_count(), and save each as "rules-N" with N starting at 1. Each result feeds into ok like the other saves, and the window is hidden at the end. Nothing is owned here, so a local RulesWindow is enough. A test, or simply looking at a run's output, should confirm there is one file per page, that the number of files matches page_count, and that the corners outside the mask are transparent at a device pixel ratio other than 1.